Output channels have no response curve: after a filter edit, nothing fills the channel's curve. The graph has nothing to draw for an output, and `dsptool response` cannot print the channel's dB response at the grid frequencies. Output channels should supply both, kept current with the EQ filters and the graph's plot size.

Right now `CKTV_OutData::Recompute` is only a placeholder comment saying the channel curve gets filled in there. The record holds an EQ set, `m_EQ`, which is about to carry a cached sum of its filters' responses along with a version counter. The right move is to copy from that cache rather than summing again in the output record. Recompute should bring the curve up to date. It should copy the integer and float points only when the EQ's version differs from the last one this record stored, and report whether anything changed, so the view can skip redraws. That is cheap enough to run on every recompute.

The plot rectangle has to reach the filters through `m_EQ.SetGraphRect`. After that the curve needs an immediate update, because the pixel mapping changes. The dB response should come straight from `m_EQ.GetCurveDb`. Gain, mute, polarity, delay and the limiter stay out of the sum. Every path takes the model lock.

Tests should cover four things. An unchanged filter returns false. An edited one returns true and gives new points. The dB values match the EQ's sum. Resizing the graph rescales the points.